The rules tests carry their own copy of the code that turns a board written as text rows (a digit per crate kind, "." for an empty cell) into the column-major kind list, and back. Other game tests need the same conversion, and separate copies can drift apart, for example in how an empty cell is encoded. I want this test file to use the project's shared board-text conversion so there is one source of truth. I also want a failing parameterised shape or settle case to print its readable case name instead of an opaque dump of the parameter.

Right now `parse` builds a `Board` by hand. It takes the row count from the number of lines and the column count from the width of the first line. It then walks column by column and row by row, mapping '.' to kind 7 and each digit to its value, so `kinds` ends up column-major. `rows_of` does the reverse: it reads `kinds[c * b.rows + r]` and writes '.' for 7 and a digit otherwise. `cell_at` and the rest of the file rely on that column-major layout, so whatever replaces these helpers has to produce exactly the same ordering and the same 7-for-empty mapping.

I'm moving the conversion into the shared testing helpers in the game test support header. There, `kinds_from_rows` takes the row strings and `rows_from_kinds` takes the kinds plus columns and rows. `parse` shrinks to aggregate-initialising `Board` as columns, rows, kinds, which matches the struct's member order. `rows_of` becomes a single forwarding call. I'm keeping the local `Board` struct and these thin wrappers rather than rewriting every test to call the shared helpers directly. The struct still carries the dimensions that `cell_at` and the rule calls need, and the test bodies stay untouched. Before relying on the shared helpers I still need to confirm that they use the same column-major order and the same empty-cell value of 7. If they differ, every expectation in this file shifts silently.

Pulling in that header has a knock-on effect. The shared helpers live in a `game::testing` namespace, and this file sits inside `crateroo::game::rules`. So an unqualified `testing::TestWithParam`, `testing::Values`, `testing::TestParamInfo` or `testing::Message` now probably finds `crateroo::game::testing` first during name lookup and fails to compile. That is why every GoogleTest reference in the file gets the leading `::`. That covers the two fixture base classes, both `Values` lists, both name-generator lambdas, and the `SCOPED_TRACE` message in the score table test. I'm qualifying all of them consistently rather than renaming the shared namespace. Other test files probably run into the same clash, and they still need a look.

Separately, `ShapeCase` and `SettleCase` have no printer. When a parameterised case fails, GoogleTest falls back to printing the raw bytes of the struct, which is useless for a struct holding strings and vectors. I'm adding a `PrintTo` overload for each one that writes `c.name`. Each overload sits right after its struct in the same anonymous namespace, so argument-dependent lookup finds it. Printing just the name is enough, because the name generator already uses it for the test suffix, and the board contents are in the source next to it.

On edge cases, `parse` still reads `lines[0]` for the width, so it still assumes at least one line, just as before. Every case in the file has one. Ragged rows were never handled by the local code either. The single-column and all-empty boards in the settle cases, such as {".", "1", "2"} and {"...", "..."}, exercise the 7 mapping through both directions of the conversion, so they make good canaries for it.

For tests, the existing shape, score and settle suites should pass unchanged. That is the main evidence the shared conversion matches the old one, and the round trip through `rows_of` in the settle expectations checks both directions. A small round-trip test for the shared helpers themselves, if one does not already exist, should pin down '.' to 7 and column-major order, so that later edits to the helpers cannot shift every consumer at once.